Saving a numbered query can leave the settings file half written. If one value, for example a long exclusion list, cannot be read back whole, the save fails partway. The keys written before it already hold the new values, and the rest keep the old ones. Saving a .vpk query file has the same problem with its include and exclude entries. I want such a save refused up front, with an error that names the offending key, and the file left exactly as it was.

Today WriteSectionNumber writes key after key into the numbered section: data, filter, arch, dest, note, then the schedule line in the schedule section, then spath, scmd, smsg and the rest, with exclu last. It computes SpathStored, ScmdStored and ExclusionValue inline at the point of writing. When a value is too long to read back whole, the failure only surfaces when that key's write is reached. By then everything before it is already on disk, and the section is a mix of the new query and the old one. Exclusions are the worst case because they are written last and are the most likely to be long.

I want to check every text value before the first write, using ProfileSection's RequireReadable, and only then run the existing writes unchanged. Wrapping the writes in a rollback would mean reading and restoring the section, including deleted schedule keys, which is heavier. I compute spath, scmd and exclu once up front, so the value I check is exactly the value I write. The schedule line is checked against kScheduleSection under the query's number, even though it is only written when present. WriteVPK needs the same treatment: check the add and exc entries and the divers values before EraseSection wipes anything.

Tests should cover three things. A too-long exclusion list raises EValueTooLong naming "exclu" and leaves the settings text byte for byte unchanged. The limit counts characters rather than bytes, so a 1022-character value ending in an accented letter fits and 1023 characters do not. A note containing CR/LF is stored on one line and does not create an extra key.